When a vote is accepted, the page marks the race as voted using only its slot. If the shown day changes while the vote runs on the worker, the wrong day's race in that slot can get marked. The mark should apply only to the exact day and race the vote was approved for.

Today TohyoBtnClick approves a plan and calls submit with the slot from voteEnv_.shownSlot(). The completion lambda captures that slot and, if result->accepted > 0 and slot >= 0, calls markVoted(slot). The race's day is never passed along. A receiver that tracks only the slot cannot tell whether the current day is still the one the vote was for. The user can switch days during the worker job, and slot indices repeat across days, so a race on the new day in the same slot gets marked wrongly.

I will capture the day at approval time and carry it with the slot. request.dayStamp goes into submit, the completion lambda captures it by value, and markVoted takes (dayStamp, slot). I take it from the request instead of calling voteEnv_.dayStamp() again when the job finishes, because by then the day shown may have changed. Every markVoted assignment has to take the new signature, and the test fixture's handler becomes voted_ = day == stamp_ && slot == slot_. A test should check that a vote accepted while the day matches marks the race, and that a differing day does not.